Each benchmark program repeats the same setup for the demo database. It points ORVANTA_HOME at a temporary home, loads settings and language, runs the CLI's demo command into a Data folder, then opens the tables. Keeping these copies in sync is error-prone. I want one shared way to get an opened demo database.

Right now bench_trends and bench_defects each do the same steps inline. They set ORVANTA_HOME to the QTemporaryDir path, call LoadSettings and Language::instance().create(), and build home/Data/ as the folder. They start ORVANTA_CLI with "demo" and that folder, sending stdout to the null device, and return 1 if it doesn't finish within 60000 ms or exits nonzero. Then they call SetDataFolder on the TdmData and open the tables. The two copies have already drifted: bench_trends returns 1 when OpenTablesChecked fails, but bench_defects ignores its result and would go on to read defect types from a database that isn't open.

I'll move all of this into a shared header with a helper, openDemo. It takes the CLI path, the home path and the TdmData to fill, and returns false on any failure. The caller keeps owning the QTemporaryDir, so the folder lives as long as main runs. I'm passing the module in rather than returning one so each benchmark keeps its own scoping; bench_defects closes its db inside a block. After the change both programs exit with 1 on any setup failure, including a failed table open. Other bench_* programs probably carry the same block and need the same swap. A check should confirm that bench_defects still finds 11 defect types and that a missing or failing CLI makes the program return 1.